Finding the repository stops at work trees. Run from inside a bare repository, or from inside a work tree's own .git directory, the tool does not treat the place the way git does. A ceiling set in GIT_CEILING_DIRECTORIES that lies below a work tree's top also needs to be honoured and pinned by a test, so that the team's .git-cmt.toml above it is not read. A .git-cmt.toml that is a dangling symbolic link is reported only as "No such file or directory". Initialising the file there should refuse, name the link's target, and leave nothing behind.

Today the lookup is FindWorkTreeTop(dir, ceilings). It returns an optional string: the top of the work tree, or nothing. That is enough for a normal checkout or a linked work tree whose .git is a file. It has no way to describe a bare repository, though. A directory holding HEAD, objects and refs is a repository with no work tree, and git run inside it, or inside its refs/heads, knows where it is. I want the walk to report what it found, so it will return a Repository with a top and a bare flag, under the name FindRepository. The existing table of cases keeps its meaning: every case there must come back not bare, with the same top as before.

The subtle case is a work tree's own .git directory. Once it has HEAD, objects and refs, it looks exactly like a bare repository. Standing in repo/.git/refs, git does not call that bare; it belongs to the work tree around it. So the walk must not stop at a directory that only looks bare when it is itself the .git of a parent. It has to go on and return repo with bare false. The test builds that .git layout on purpose, because the fixture's repo/.git is otherwise empty and would not exercise the check. The fixture also gains a bare/ directory with refs/heads, objects and a HEAD file, so that both bare and bare/refs/heads resolve to the same bare Repository. The fixture already sets the scratch directory as the ceiling, so these walks cannot escape into a real repository around the test tree.

Ceilings need a closer test. Load already runs under the fixture's GIT_CEILING_DIRECTORIES. Whether it really honours a ceiling that cuts into a work tree still needs a look, and I want it pinned down. With the ceiling set to repo/a, Load from repo/a/b must find no repository, read no file and fall back to the default types, "feat fix docs style refactor perf test chore ". Load from repo/a itself must still reach ../.git-cmt.toml. That matches git, which does not stop at a ceiling that equals the starting directory. Otherwise the tool would apply a team convention that git itself does not see as the enclosing repository.

For the dangling link, the current message comes straight from the failed open: "No such file or directory". That is misleading when a file plainly exists in the listing. I want the read error to say it is a dangling symbolic link and quote its target, as in 是悬空的符号链接（指向 "missing"）. The link in the test now points at the relative name "missing" instead of an absolute path, so the quoted target is fixed text rather than depending on where the scratch directory lives.

InitConventionFile has the same trap, and it is the more harmful one. Writing through a dangling link would probably create the file at the link's target, somewhere the user never asked for. It must instead return 1 and write ".git-cmt.toml 是悬空的符号链接（指向 "missing"），没有改动它". The test checks that repo/missing does not exist afterwards, which catches any write that follows the link.

Beyond this file, callers of FindWorkTreeTop need updating to the new name and result, and the header and Repository need an equality comparison so that EXPECT_EQ works on whole values. Code that needs a work tree probably has to decide what to do when the repository is bare; I will check each caller rather than assume. The questions code changing alongside this, where InputScope now takes the type, is separate work and I leave it alone here.